When the print preview is set to print to a PDF file, or has no printer chosen, the print dialog opens on a blank printer and says nothing about a file. The user only learns a PDF file is coming when a second file dialog pops up afterwards. The dialog should open on the real destination: the chosen printer, or the PDF file with its proposed name, which the user can change right there. Also, when the preview was opened to write a PDF unattended, the Page Setup button does nothing. The user should be able to pick paper and margins there and still have every page go to that file.

Today `Print` calls `choosePrintRange` with only the page count and current page. The prompt builds a bare `QPrinter` that is never told which printer or file the sheets go to, so the dialog shows an empty printer. When output is PDF and no `pdfTarget_` is set, a separate `platform::chooseFile` dialog then asks for the file, starting from Documents/KlvPrint.pdf. `SetupPrinter` returns straight away when `pdfTarget_` is set, so the paper cannot be changed at all in that mode.

I will pass a target into `choosePrintRange`: the current `setup_.printerName` and the default PDF path, which I now compute before the dialog instead of inside the PDF branch. On the prompt side, an empty printer name means PDF. The scratch printer gets PdfFormat and that file name, and the dialog gets PrintToFile. The file the user accepts comes back in the range's `pdfFile`. In `Print`, a non-empty `pdfFile` is used when there is no `pdfTarget_`, and the file dialog stays only as a fallback. An unattended `pdfTarget_` still wins and still skips the range dialog.

In `SetupPrinter` I let page setup run in PDF-target mode but clear `chosen.printerName` afterwards. That way `applyPrinter` keeps output on the file while taking the paper and margins, rather than switching to a real printer the user picked. The `ScriptedPrompts` test double must take the new parameter. A test should drive the real dialog with an empty printer name and a file path. It should check that the printers combo reads "PDF ファイルに出力", the filename field holds the path, and the returned range carries that path. Since the dialog is now seen more, the test should also check that no English text shows in it.